Search results that don't run strictly downwards are kept as a plain list of 32-bit indices, even when every index is a record of the directory. Those lists can be large and cost more memory than needed. We want such results kept packed, the way the results list already packs its rows, whenever every result is a valid record. The results list must still be able to sort them back to front from that compact form, with orders identical to sorting the plain list. Nothing should be unpacked into a temporary vector first, or the saving is lost.

Today RowSorter has two Sort overloads that read a std::vector<int32_t> source, optionally back to front. One writes into a vector through VectorOut. The other writes into a RecordIndexArray through a PackedOut built from base_.RecordCount(). Their bodies are the same apart from the output adapter. Each builds forward and back index lambdas, tries WalkNumbers for the number column, and otherwise falls through to SortFrom. Once found results can be held as a RecordIndexArray, ResultsModel::SortRows needs a third variant reading from a packed source. Copying that body a third time would be the wrong move.

So I'll lift the shared body into a private template, SortList, over the list type and the output adapter. RecordIndexArray supports size() and operator[], so the same lambdas work for both sources. I'll wrap the element in int32_t(...) so the packed source's element type, whatever it is, comes out as the int32_t that WalkNumbers and SortFrom expect from a vector. Then the three public overloads collapse to one line each: vector to vector, vector to packed, and packed to packed. The PackedOut is now built inline and passed by value into the template rather than held as a const local. That should be fine because the old code already passed it by value to WalkNumbers and SortFrom.

Elsewhere, the header needs the new Sort overload and the SortList declaration. FoundRecords::Keep should pack the list when record_count > 0, n > 0 and every index falls in [0, record_count). If Resize throws bad_alloc it should fall back to keeping the vector. InOrderFound and BackToFront must read the packed form. SortRows should pick the packed overload when backwards_ and found_.IsPacked(). The empty-list and out-of-range cases stay as plain lists, so SortList never sees a packed source holding a non-record.

For tests, the row sorter test should build a packed copy of the shuffled rows and sort it backwards for every column. The result must match both the reference stable sort and the vector-sourced result element for element. The number column takes the WalkNumbers path, so that is covered too. The FoundRecords test should check which cases end up packed and that the packed contents equal the input. That includes a duplicated record and rows running up, while an index outside the records stays a list.